The resizing and fitted-JPEG helpers only accept a fully owned Picture. Any caller whose RGB pixels live in a buffer it does not own must first copy them into a Picture just to shrink and encode them. I want these helpers to work directly on borrowed pixel data, so preview generation avoids that extra copy. Existing callers should keep working, and undersized buffers should still be rejected.

Today `resize_triangle` and `fitted_jpeg` take `const Picture&`. The only parts they use are `width`, `height` and the start of `rgb`. `resize_triangle` also checks that `rgb.size()` covers width × height × 3 before copying or calling `stbir_resize_uint8_generic`. Requiring the owning struct is what forces a copy. I'll introduce a non-owning `PictureView` (width, height, const byte pointer) and make both functions take it by value. I prefer that to adding overloads, which would mean two entry points over the same body.

A raw pointer carries no length, so the buffer-size check can no longer live in `resize_triangle`. I'll move it into a `view_of(const Picture&)` helper that returns an empty view when the vector is too short. `resize_triangle` then rejects a null `rgb` alongside the existing dimension checks, with the same "Invalid picture size for resizing" error. Callers that build a view from a raw buffer take on the size guarantee themselves. `still_job` needs to wrap its decoded picture with `view_of`, and other callers of either function probably need the same treatment and still need a look. Tests should pin down four things:
- A short `rgb` still yields the resize error.
- A same-size view is copied byte for byte.
- A null pointer is rejected.
- `fitted_jpeg` through a view still produces a JPEG.